Starting playback feels slow. Nothing is made ahead of time: the player core is created only when the graph is first activated, and a file begins loading only when the session renders it. The graph should be able to take a core that was started earlier, and to begin loading a file before its session starts, so the first picture appears sooner.

This must not change what users see. A preloaded file fails with the same error, tells no one anything until it is rendered, and is dropped if a different file is rendered or the session ends. The graph should also report the picture's display size.

Today `ensureCore` builds an `MpvCore` on the first activation, and `RenderMediaFile` issues the load within the session. Both costs land between the user's request and the first frame. I want two ways to pay them earlier. One is a core made in advance that the graph adopts on activation instead of building its own. The other is a preload that starts the file loading while the graph is still inactive. These tests have to pin down that neither one changes behaviour.

For the adopted core, the tricky case is the audio setting. If the core was started with sound and the graph has since been told to run without it, the graph must still honour the switch. So `preparedCoreIsAdopted` runs both ways, with sound and with sound switched off. It checks that the graph has no core until activation, that the `ao` property reflects the setting that counts, and that a file renders. An alternative would be building the core eagerly in the constructor. That does not help, because the expensive part is wanted before the graph even exists.

Preloading is only worth it if the embedded video output can exist before the session does. So I gate it: it happens only while inactive, and only when every attached provider reports that it can prepare its output. The test provider needs a `PrepareOutput` answer it can be configured with. With no providers the picture is decoded and dropped, so preloading is allowed. One provider not ready, or an active graph, makes preloading do nothing. I observe this through a small helper that reads `playlist-count` from the core. The helper treats one entry as loading or loaded and none as stopped. Preloading must also not count as an activation, so the providers' stage log stays empty.

The rendering side has several edge cases. If the same file is rendered, it must be adopted as it was loaded, not loaded again. I check that the playlist entry id is unchanged. If a different file is rendered, longer or shorter, the duration must be the rendered one's, and only one EC_COMPLETE may arrive. The count must stay at one after a further step as well. Events that came out while nobody was listening must not leak. The listener should see only activation, rendering and rendered. The event spy should see exactly two codes, 13 then 36: the size report arrives before the step's completion, because the picture size configured during the preload is reported once the file is rendered. That same size also feeds a new `DisplaySize` accessor, which `EmptyGraph` must clear. Failures need checking too. `renderFailure` gains a preloaded variant, and both the unplayable and the missing file should raise the same message and code as before.

A preload must also end with the session. Deactivating the graph or emptying it should leave zero files. Rendering the same file afterwards should load it fresh, with its full duration of about 3000 ms.

Beyond the graph itself, the `Session` helper in this test file probably needs a second argument that names a file to preload before activation. Tests that build a bare graph still set LC_NUMERIC to "C" before creating a core. On the video window side, a preloaded film should still show its picture, placed by the size the core already knew.